The CLI's export command overwrites the HEX file it reads when -o names that same file, so a slip of the argument destroys the input. Export should refuse this with an error and leave the file untouched. Separately, apply should reject a directory passed as the configuration path with its usual "kann nicht gelesen werden" error.

CmdExport loads the HEX file and writes the JSON configuration wherever -o points. Nothing stops that path from being the HEX operand itself, so the input is replaced by JSON. I want the refusal to happen before Session is created and before LoadForEdit runs. Comparing the two strings would miss relative paths, "./" prefixes and links to the same file, so I use std::filesystem::equivalent with an error_code. If -o does not exist yet, equivalent fails quietly and export goes ahead as usual. On a match, export returns 2 with a German message. In CmdApply, opening a directory with ifstream probably does not fail on every platform. So I also test is_directory on the config path and report it with the same unreadable-config message.

For tests, I loop the missing-file case over both a nonexistent JSON file and the temp directory itself, expecting status 2 and "kann nicht gelesen werden". I also copy the fixture to keep.hex, export it with -o pointing at the same file, and check for status 2 and byte-identical contents afterwards.